When the open patient database is removed or renamed over while the program holds it, its content has to be saved as a copy. Today that copy can overwrite whatever file already has the chosen name. The copy should only be written where no file stands, leaving any existing file alone, and the user should be told when the name is taken.

Today FileReplacement always replaces whatever it finds at the path. It writes a new file beside the target and renames it over. That is right for ordinary saves, but not for keeping a database that has lost its name. Another file may have taken that name meanwhile, even between my check and the rename. So I give the constructor a third argument, an enum Existing with Replace and Keep, stored as existing_. It defaults to Replace, so every current caller behaves as before.

With Keep, the analysis refuses with Refusal::Exists when it finds a regular file. The final step uses a no-replace rename, which fails if the name was taken in the meantime. A plain check before the rename would leave a window where another file could take the name. Where the file system lacks that rename, linking fails the same way. The caller maps KeptCopy to Keep and needs a message for Exists. A test should pin down five cases: a taken name stays untouched, so does a link to a file, a free name gets written, a dangling link writes where it points, and no temporary file is left behind.